Several tests that check which lines land in the day's log file compute that file's name once from today's date. If a test runs across midnight, the logger starts writing a new dated file, and the test then deletes or reads the wrong one and fails for no real reason. These tests should pass no matter when they run, including right at the turn of a day.

Right now the list-message test builds the day log's path once, at the start, from AppPaths::LogFolder() and QDate::currentDate() formatted as yyyyMMdd with ".log" appended. Inside the loop it calls QFile::remove on that path, runs TLogHandler::Start, Text and Stop, and then reads the same path back with ReadFile. The log handler probably names its file from the date at the moment it writes. So a case that starts before midnight and logs after it writes to a file the test never reads, and the Log.contains checks fail. A leftover file from an earlier day would not be cleared either.

Recomputing the date just before reading would only move the race, not remove it. So the test should clear every dated log file before each case and read all of them back, joined, afterwards. I'll use a shared support header, with RemoveDayLogs and ReadDayLogs, so the other tests that repeat this pattern can switch to it too. The assertions stay as they are: every line appears in the log exactly when the case has a count line. The DayLog variable goes away. The QDate and AppPaths includes may then be unused here, and that still needs a check.